The taurel help text is too thin to get someone started. It does not say what the program manages. It does not say which UDP port /I uses when no port is given. It gives no hint that a taurel-agent started with its defaults listens on a different port, so pointing taurel at a fresh agent silently fails. It also omits --help and --version, exit statuses, and what a second start does. The usage should explain all of this. It should state ports that match the real behaviour, and its wording should match the other tools, which say "Usage:".

ProgramUsage() returns a fixed string. It has a lowercase "usage:" synopsis line and lumps /N /I /R /W into one line with a parenthesised list of defaults. It then gives one-line notes for --demo, --open, --screenshot, --quit-after, --print and --packet-log. It never says what port /I falls back to, and it never says that the simulated agent listens on 1161, not 161. A user who starts taurel-agent and then runs taurel with /I127.0.0.1 gets nothing back and no clue why. --help and --version appear in the synopsis but have no line of their own, and exit codes are undocumented.

I could type the port numbers into the text. They would drift the moment someone changes the SNMP default or the agent's listen default. Both values already exist in code. kSnmpAgentPort comes from snmp/SnmpAgentAddress.h, and the agent's defaults come from a default-constructed AgentOptions, via its listenAddress and listenPort. So I'll include those two headers and build the string from them. Then the "reach it with /I…" hint is always the address the agent really binds. The cost is that ProgramUsage now builds a std::string at runtime instead of returning one literal. That is fine for a help path. I'll add a short comment explaining why it isn't a plain literal.

The rest of the text gets restructured. The synopsis becomes "Usage: taurel … [OPTION]..." to match taurel-agent, taurel-snmp and nmdialog-browser, which are all moving to a capital "Usage:". It adds a one-paragraph description of what the program manages, one option per line with its default, a note that --demo picks a free loopback port and ignores /I, and entries for --help and --version. It also notes that a second start for the same name and address raises the first window. The exit status line states 0 for a normal close or when another instance already has the device, 1 when the sockets or demo switch fail, and 64 for a bad option. I still need to check those codes against main before committing to the wording.

Tests that search for "usage: taurel" in lowercase must be updated, as the taurel-snmp ones are. For this function, a useful test would check that the output starts with "Usage: taurel" and contains the default SNMP port. It should also check that it contains the default agent address and port as formatted from AgentOptions. That pins the no-drift promise rather than a copy of the text.